Three places each keep their own copy of the published names for the CharCase enum: the NC edit, the PNG skin edit and the memo. The NC edit also keeps a private copy of the TextKind names. These copies can drift apart, and then the same property would stream under different identifiers in different controls. Every control should publish CharCase and TextKind from one shared list.

Right now TKvSkinNCEdit::Publish passes a file-local pair, kNCEditCharCaseNames and kNCEditTextKindNames, to p.Enum. The skin edit file has its own anonymous kCharCaseNames and kTextKindNames, and the memo file has its own kCharCaseNames. The string lists match today, but nothing keeps them matched. The names belong next to the enums they describe. TEditCharCase lives in the edit/memo header, so its names should be declared there as one extern kEditCharCaseNames and defined once in the memo source, alongside the other memo enum names but outside the anonymous namespace. The TextKind names belong with the skin header that carries TKvTextKind. I'll move the skin edit's kTextKindNames out of its anonymous namespace so it gets external linkage, and declare it extern there. The other choice would be a shared inline constant in a header, but TEnumNames is a non-trivial type. Plain extern declarations with a single definition avoid any question about duplicate definitions.

After that, the NC edit's anonymous namespace is empty and can go. Its two Enum calls switch to the shared names, and the memo and the PNG edit use kEditCharCaseNames too. Streaming must stay identical: the order ecNormal/ecUpperCase/ecLowerCase and tkAll through tkENandNum has to keep matching the enum values. A round-trip test should check that CharCase and TextKind read and write the same identifiers for the memo, the PNG edit and the NC edit.